The on-screen virtual keyboard of the template window ignores read-only editors. Typing, backspace or clear on a read-only line edit, plain text edit, spin box or date-time editor still changes its contents, so a field meant only for display can be altered from the keyboard. Keys sent to such editors should leave their text untouched.

In TTemplateWin::onVirtualKeyboardKeyPressed the focused widget is checked in turn. A QLineEdit gets every key except "return" through ApplyKeyToLine. A spin box's inner line is handled the same way. A QDateTimeEdit also gets ApplyKeyToLine. A QPlainTextEdit is edited directly through its cursor. None of these paths look at isReadOnly. The Qt edit calls probably write regardless of the flag, which is why read-only fields still change. I want "return" to keep moving focus, so for the line and spin cases I only guard the ApplyKeyToLine branch. For the spin box and date-time editor I check QAbstractSpinBox::isReadOnly on the outer widget, since that is where the flag is set. The plain text editor returns early, because its back and clear handling calls the cursor directly.

For the tests, I extend keysIntoEditors_data with "-readonly" variants of line, text and spin. Each row carries a starting text and keys such as x, back and clear. The expected text for line and text is the original "ab". The spin is preset to 5 and must stay "5" after clear, 7 and back. The test function strips the suffix and sets read-only on all three editors.